The navigation, new-window and certificate-error rules in this header are barely written down. A one-line comment on new windows, another on the default browser, and a note on the start-page prefix leave whoever wires up a view, or writes tests, to read the implementation to learn what is allowed, what goes to the default browser and what is dropped. What the URL parser refuses, and what the host script posts back, are not stated either. Each declaration should state its exact contract: the cases, their order, and the log lines the caller is expected to write, so both shells behave the same.

Today the header declares `crackUrl`, `isSignedInSystemUrl`, `decideNavigation`, `decideNewWindow`, `decideCertificateError`, `opensInDefaultBrowser` and `hostScriptText` with almost no description. `CrackedUrl` notes that the host has IPv6 without brackets and that the path keeps the query and fragment. `decideNavigation` only explains what `startPagePrefix` looks like. `decideNewWindow` has a single sentence about popups, and `opensInDefaultBrowser` says "http and https only". Nothing says when `crackUrl` returns nullopt, how `/source` is matched, or which `Decision` each branch gives. I want every rule written at the declaration, since that is where the shell code and the tests look.

The real cause is that the behaviour lives only in the bodies, and some of it is subtle. `isSignedInSystemUrl` should reject a path of "/source" or below whether judged raw or with escapes decoded, and without query or fragment. The scheme check is case-insensitive and any port counts. `opensInDefaultBrowser` is stricter: it wants an exact lower-case "https://" or "http://" prefix and a URL that parses. `decideNewWindow` refuses the window name "ostrelSourceTab" before anything else, signed in or not. `decideCertificateError` looks only at the host and the sign-in state. I still need to check each of these against the implementation before I write it down. The text must describe what the code does, not what I assume it does.

I am putting this in the header comments rather than in a separate design note, because the declarations are the single place both the WebView2 and WebKitGTK shells include. For the decision functions I will lay out each `Decision` value with its condition in order. The order matters: in `decideNewWindow` the name check comes first, and Refuse appears in three places for different reasons. I will also quote the log lines the caller writes, such as "navigation kept out of the app: %s", "Add Source popup refused - this app does not host a source client" and "certificate error refused for %s", so that each shell knows which outcomes get logged and with what text. For `hostScriptText` I will give the two signedOut messages, with the reasons "logout" and "expired", and the channel each platform uses.

Several edge cases should be named outright. An IPv6 host with a zone comes back as "fe80::1%eth0". Percent escapes in the path are kept as given. A backslash in the user part makes `crackUrl` give nullopt, as do "mailto:", "about:", "javascript:", relative URLs, bad ports and blanks, and every rule treats nullopt as "not the system". The start page counts only in the main view and only when the prefix is not empty, and it is matched as an exact case-sensitive prefix. "about:blank" is allowed only as that exact string.

The behaviour itself does not change, but the tests should pin every sentence I write. That means an encoded "/source" path rejected, a mixed-case https scheme accepted by `isSignedInSystemUrl` but "HTTPS://" rejected by `opensInDefaultBrowser`, and "ostrelSourceTab" refused even when signed out. A signed-in system URL without `canCreatePopups` should be refused. A certificate error on a system host on another port should still be allowed. And an empty `startPagePrefix` must never allow a navigation by itself.